The daemon never reports which CPU architecture it has detected at startup, so it is hard to tell from the logs which core release asset it will try to match. Log the detected architecture and its matching asset pattern once when the process starts.

Today main_async handles the early-exit path that turns DNS takeover off and returns, then moves straight on to resolving the core binary path. Nothing in the startup log says what architecture the process sees. The new /api/status handler already reports arch, arch_display and arch_pattern from core::detect_arch(), so the startup log should report the same detection for consistency.

I'll include core/arch.hpp and, right after the early-return branch and before the core path is computed, call core::detect_arch() once into a const local. Then I'll log it with log::info, using core::arch_log_text for the readable form and core::primary_asset_pattern for the pattern. The message stays in Chinese to match the rest of the user-facing text. Placing it after the early return keeps the takeover-only path quiet. get_status still runs its own detection per request; I'm leaving that unchanged for now. A test could check that startup logs one line containing the name and pattern returned for the host architecture.